The group activity view bins well and group activity in its own way. A bin closes after a record at or past its end minute less one, or after the last record. Its numbers do not match the report for the same 30-minute bins. Users compare the two and see different values. Both should show the same numbers for the same bins.

Today `groupActivity` documents its own binning rule. A bin closes after a record at or beyond its end minute less one, and after the record with the largest minute, with at most one close per record. The group series is a per-record average over member wells, meaning wells whose beam-0 channel is in the group. That rule can put a record in a different bin than the report does, and it may drop or merge records. It also averages per record instead of summing the way the report does. So with GroupBinMinutes at 30, the two views disagree.

Rather than patch the closing rule, I'll put each record into the bin the report gives it and sum the way the report sums. Probably the cleanest way is to reuse the report's bin assignment and summation directly, so the two cannot drift apart. The group series then becomes the mean over member wells of those binned sums. The well series applies only when the well's beam-0 channel is in the channel's group. Edge cases to check are records landing exactly on a bin boundary, the last partial bin, and a channel whose well is outside its group. The counts.bin overload and its callers still need a look. A test should build records that straddle boundaries and assert that the bins and values equal the report's for the same input.